In the "Co kdyby" (what-if) mode, closing the main window quietly throws the invented results away, with no warning. Leaving should ask first when hypothetical results differ from the real ones, and "stay" should be the safe answer. The real results should still be saved.

Views opened in this mode also look like ordinary ones. Their titles, and the names suggested for saved files, should say "Co kdyby" so nobody mistakes invented standings for real ones.

Today saveForLeaving calls dropWhatIf right away. That restores m_real and saves the real season, so whatever was typed hypothetically is lost silently. I'll store the displayed round first. Then I compare the current season against *m_real, and only when they differ do I ask with a Yes/No question. Anything but Yes returns Leaving::Stay. The comparison is awkward, though. toggleWhatIf will now set m_season.hypothetical = true on entry, so the raw season never equals m_real. I compare a copy with that flag cleared instead, so entering the mode and leaving without typing doesn't nag.

The flag probably lets views carry the hypothetical state on their own, so the separate whatIf() argument to LeagueInMemory can go. I'll rename returnFocusAfter to followView and have it append " – Co kdyby" to the title while m_real is set. The test should pin down several things: F3 shows the suffix, the suggested save name contains it, the first close is refused with the warning text, and after a Yes the real results are reloaded.